When a stored dock layout is restored, or the frame resizes, the timeline pane can come back squeezed to its minimum height. At that height the thumbnails shrink to almost nothing. A pane should never be given back a size at which its thumbnails are too small to use.

Today the timeline pane only reports its minimum size hint. Any code that sizes docks can therefore squeeze it to the least height, and at that height the thumbnails are useless. The preview pane has the same problem. I want each pane window to be able to state a usable size, which the dock sizing can then respect. I'll do this through an interface that the pane content implements, so the keeper can query it with a dynamic_cast and fall back to the least size for panes that don't implement it. Deriving the height from the minimum height would give nothing meaningful.

The view computes its usable height as the inverse of the timeline geometry for UsableThumbnailSize. It adds the horizontal scroll bar's size hint and twice the frame width. The pane then takes its minimum size hint, subtracts the view's minimum height and adds the view's usable height, so the toolbar keeps its usual space. The width stays at the least width. A test should resize a pane with one morph to the usable height, lay out the buttons, and check that the first column's thumbnail is exactly UsableThumbnailSize.